The hostile-input table test demands that every surface refuse every hostile shape. A streaming reader, though, is designed to hand out a very large text node in pieces while using constant memory. For the "huge text" shape, a stream that reads the whole document correctly, without refusing it, is doing its job. The test should accept either result from stream surfaces on that one shape. It should still require the memory bound everywhere, and still require refusal from every other surface and shape pairing, so that a real regression cannot slip through.

Today each entry in kHostileShapes has a name, a builder, and bBig, which marks megabyte-sized inputs. The test writes each shape to a file and runs it through every surface in a child process limited to {60, 384}. It then asserts that the child exited, that the report equals "refused", and, when memory figures mean something, that growth stays under 96 MB. The "refused" check is unconditional. A stream surface that delivers a text longer than XML_MAX_TEXT_LENGTH in chunks therefore fails the test, even though chunked delivery is the whole reason a stream exists.

I don't want to hardcode the shape name "huge text" in the test body. Instead, each HostileShape gets a field saying it may be read whole when streamed. It defaults to false, so the other initializers stay as they are, and only the huge text entry sets it. The huge attribute shape keeps it false. An attribute value has no piecewise delivery, so a stream must still refuse it. To identify stream surfaces I check whether the surface label contains "stream". That relies on the naming in the surface table, so I need to confirm that every streaming surface's label actually contains that word and that no other label does. The test comment also needs a short note about the exception.

The exception should be as narrow as possible. Only the refusal expectation is skipped, and only when the surface is a stream and the shape allows piecewise reading. The exited check and the growth check under 96 MB still apply. That way a stream that accepts the huge text but buffers all of it into memory still fails. If the streaming surface happens to refuse that input instead, the test passes as well, which fits the wording that a stream "may" read it.